The shape-drawing code repeats the same small coordinate helpers in several files: normalising a rectangle so that left ≤ right and top ≤ bottom, and truncating doubles into int32. Each copy can drift from the others. The gradient painter in this file should order its rectangle the same way the other shape code does, from one shared definition.

PaintGradient builds its working box inline, taking std::min and std::max of left/right and top/bottom. The other shape files do the same work in their own ways: one file has a local Ordered built on swaps, the pie drawing swaps in place on a copy, and TruncToInt lives both in TruncCoord.h and as a local copy. The shared ShapeFrame.h header is meant to hold these, so I include it here and call shape::Ordered(rect) instead of constructing the box by hand. Ordering by min/max and ordering by swap give the same rectangle, so the size guard (width and height of at least 1 and no more than INT32_MAX, computed in int64_t) and the tile lookup should keep their current behaviour.

The other call sites move too. They switch from nd::TruncToInt to nd::shape::TruncToInt, and the pie path takes Ordered and OutlineOverFill. Whether TruncCoord.h is still needed anywhere needs a look. For a test, I'd pass PaintGradient a rectangle with reversed corners and check that it fills the same area as the normalised one. A zero-width rectangle should still paint nothing.